When a large file is read ahead on a second thread, the worker already classifies every whole line in each stretch, but it keeps only one bit per line: whether the line is worth offering. The caller then classifies each offered line again from its text, and rescans the buffer for line ends that the worker has already found. On inputs with many unit statements and END lines, this doubles the costliest work. The classification the worker does should reach the caller, so most lines are classified once, with identical results with or without reading ahead.

Today each buffer has an array of bits, `classify_bits_[0]` and `[1]`, and `to_classify_` and `spare_to_classify_` point into them. In `classify_stretch` the worker walks the stretch's line-end masks and calls `classification_.classify` on every line after the first. It then sets or clears that line's LF bit, one bit at a time. The line's type and the `unit_kind` that the classifier puts in `scratch` are thrown away. In the lane, lines whose bit is clear are counted and skipped, and every line with its bit set goes to `take`. For `read_past_other_lines_of_form`, that means `classify_field` runs on the same text again. The lane also calls `line_end_mask` over the buffer itself.

I want the worker to write down what it learns, word by word, in a per-buffer set of tables. `to_classify` keeps the old meaning. `line_ends` holds the word's LF mask. `ends_before` counts the LFs before the word, and the extra word after the stretch carries the total where a block may end. `found` holds one byte per buffer position: at an LF it gives the line's type in the high nibble and its kind in the low nibble, and 0 means "not classified here" or `other_line`. Packing into a byte needs the static_assert that both enums fit in four bits. It also relies on no classified pair packing to 0, which probably holds because `other_line` is the only zero type, and I should confirm that. I considered keeping bits and adding a side list of found lines, but a byte per position can be indexed directly from the LF's offset, and the lane already works in LF offsets. The tables live in one struct per buffer, so swapping buffers is a single pointer swap, `in_use_` against `spare_in_use_`. Its `allocate` uses `found` as the sign that allocation succeeded. It drops `found` when any piece fails, so a later call retries, and `start_reading_ahead` keeps falling back to plain reading when it fails.

The tables can only be trusted from the stretch's own offset onward. Lines carried over in `take_stretch` were moved, not classified, so they must stay all-offered with `found` zeroed. So I record `classified_from_`: npos after `reset`, and `stretch_offset_` after a take when a classifier is set. The lane uses the tables only from there. The first line of each stretch began before the stretch, so it keeps its bit set but has code 0, and the caller classifies it from the text as before.

The fill in `take_stretch` now has to stop before the word at `stretch_offset_ / 64`. The worker writes that word whole, and the old `+ 1` bound would overwrite it with ones. The word-at-a-time writes assume `stretch_offset_` lies on a 64-bit boundary and that `line_end_mask_width` is 64. I need to check both before relying on them.

Elsewhere, `line_found` and a second argument to `take` go into the header, with `next_unless_taken_by_tables` for the table-driven stretch. `read_past_other_lines_of_form` uses a known type to call `steps_within_unit` directly. When the full step needs the unit name, it still classifies the text, because the tables hold only type and kind. The bit-by-bit count there probably gives way to a `bit_count` helper.

A test should read a file several stretches long, with unit statements and END lines around stretch boundaries, a line that straddles a boundary, CRLF endings and a short final stretch. It should check that the lines offered, the types seen, the `passed` counts and the handed-out line are all the same with and without reading ahead, and with `every_line`. It should also check that when the second buffer or its tables cannot be allocated, reading falls back correctly.